In full screen the picture view still carries its sunken client edge, so a visible frame line runs around the screen and the page area comes up slightly smaller than the display. Full screen should show the page over the entire screen with no border. Leaving full screen should bring the view's normal edge back so the windowed layout looks exactly as it did before.

Today entering full screen resizes the frame to SM_CXSCREEN by SM_CYSCREEN, hides the thumbnails and toolbar, and switches the view into full-screen mode. The view keeps WS_EX_CLIENTEDGE, though, and that non-client border is painted around the screen. The test only checks that the view's window rectangle is screen-wide, and the border sits inside that rectangle, so it never notices. What should match the screen is the client area the page is drawn into. I plan to clear WS_EX_CLIENTEDGE from the view's extended style on enter and set it again on leave. After each style change I call SetWindowPos with SWP_FRAMECHANGED and no move, size, z-order or activation, because Windows only recomputes the non-client area when the frame changes. I put this in one small helper that both enter and leave use. An alternative is to keep the edge and oversize the view to push the border off screen, but that is fragile and depends on the border metrics.

In the test I will compare the view's client rectangle, right and bottom, with the screen width and height instead of the window rectangle. After leaving, I will assert that WS_EX_CLIENTEDGE is set on the view again, next to the existing checks that the menu and style are restored.